File output is buffered in 64 KiB blocks before being written. That block is larger than it needs to be and adds to the program's peak memory compared with writing once per frame. Output should still go out in blocks, but small enough that peak memory stays where it was with per-frame writes. The block size should also be visible from the header so tests can use it.

Today `write_output_frame` converts samples into a file-local `pending` array of `block_bytes` (64 KiB). When the array fills, it calls `flush_pending`, and `close_output_file` writes out whatever remains. That block is bigger than needed and raises peak memory. I will move the size into the header as `zir_output_block_bytes` and set it to 16 KiB. Making it public lets the pipe test compute its frame count and expected byte counts from it, instead of hardcoding 65536. The header comment on `write_output_frame` should then refer to the constant rather than to "64 KiB". The fill loop keeps its exact `==` check against the block size. That works because `room` is computed in whole 2-byte samples and 16 KiB is even.

The test should write as many 110-sample frames (220 bytes each) as fit whole in one block, plus six more frames. It should then check that the reader gets exactly one block before close and the remainder, `frames * 220 - zir_output_block_bytes`, after close, with the samples intact. Other places that assume 64 KiB probably need a check.